Selecting the calibration's isotope standard (91500) for a 204Pb common-Pb correction is refused only with "91500 is the isotope standard of the calibration: it is not corrected for common Pb." That names the sample but not the cause. The message should name the analysis and say why: its 204 signal is not significant above background, with both numbers. It should still write nothing.

Today the 204Pb correction of an analysis of 91500 stops on the sample's role alone. The text says nothing about the data. The physical reason is that this zircon carries no common lead, so its 204 is noise. A user with a poor 204 signal on any other analysis needs the same cause. It also matters for the standard, so the message should come from the measurement itself. It should name the analysis (LA25001), its 204 signal in cps, and the threshold of 3 standard errors of its background, then say the analysis is not corrected for common Pb. Where the significance check sits relative to the standard check, and whether the old role message survives for a standard with a real 204 signal, still needs a look.

The test in StandardsAndMonitorsAreChecked keeps the same path: 204Pb method, STMTime 1065, click CommPbCorr. It now expects the exact text with 16.2 cps against 35.6 cps. It still requires marker(1) to stay empty, so no correction is written. I'll update its comment to give the noise reason.